The report grid has no cell merging. Forms written against the old grid control set MergeCells, MergeCol, MergeRow and the grid-line properties, but nothing happens: a column whose rows repeat the same value (a name listed on every row, say) shows the value again on each row instead of as one tall cell. Merging should work the way users expect, and it should follow the data. Runs must be worked out again whenever the rows change order, so that after a heading click no stale merged block is left over a mismatched row.

Today ReportView has no merge state at all. Rebind hides the grid, lays it out, shows the totals and shows the grid again. sortByColumn reorders the model through sortRows and records the sort column and direction. Nothing tells the QTableView to span cells, so repeated texts simply show on every row. The properties forms expect (MergeCells, MergeCol, MergeRow, GridLines and the fixed grid-line style and colour) are missing from the header, so they need accessors and backing members there as well.

I'll keep the merged columns and merged rows as small vectors of indices. The setters erase the index first and push it back only when merge is true, so no duplicate appears. A single mergeRuns routine clears every span, returns if MergeCells is not above 0, and then walks each merged column, skipping indices below 1 or at or beyond COLS(). For each run of equal, non-empty texts from model_->text it sets a row span. The model rows are 1-based and view rows are 0-based, hence first - 1. Empty texts never start a run, so blank cells stay separate. MergeRow is stored but does not yet affect layout. I'll call mergeRuns from Rebind after ShowTotals, and again right after sortRows in sortByColumn, because spans belong to view positions and go stale once rows move. setGridLines also turns setShowGrid on or off, with 0 meaning no grid.

A test should bind three rows ordered so that two "Sales" rows are adjacent, and expect a span of 2 at row 0 and a span of 1 at row 2. It should then sort descending so the rows read Sales, Purchase, Sales, and check that row 0 no longer spans.